When a flow layout shares placement work across sections that have the same size class and item count, it currently appears correct only for vertical scrolling. With horizontal scrolling and section headers, sections are laid out in columns from the left. There they must still come out exactly like a layout that computes every section on its own: the same item frames, shifted along x, and the same content size.

The existing test builds two collection views from the same counts, 3, 1, 3, 7, 1, 3, 7, 0, 3. One uses a plain flow layout and the other a layout that reuses placement for sections of one size class and count. It checks that item frames match and that the shared items source is asked 11 times. It relies on the default scroll direction, which is probably vertical. In horizontal mode a reused section's frames would need offsetting along x instead of y, and a header reference size of {20, 0} adds width per section. If the reuse path assumes a y offset, it would stack columns wrongly, and the shared layout code probably needs checking for that.

I make the vertical direction explicit in setUp so the first half stays pinned, and I do not rely on a default. Then I switch both layouts to horizontal with a 20-wide header, settle the UI, and assert three things: the content sizes are equal, the plain layout's width exceeds 568 so the sections really spill past one screen, and itemFrames match for every section. The empty section 7 is also covered by that loop.